In the preview dialog, text the user is typing into an edit row (the title or copyright of a record) gets thrown away whenever the dialog redraws for the same record. Resizing the display, or keeping the other text, puts the stored text back over the unsaved typing. Typing should stay until the user picks a different record, and only then should the rows show that record's texts. Without this, a user who changes the display size, or keeps the copyright in the middle of editing the title, silently loses work. The Win32 and Qt front ends should both behave this way.

Right now `show_picked_texts` rewrites every edit field from `model_.edit_text` on every call. It also enables the field and keep button when a row is picked, and enables forget when `has_edit` is true. It runs on any redraw: a new geometry from `set_geometry`, or `show_edit_changed` after a keep or forget. That is why typing in the title row is lost when the size changes or the copyright is kept. The dialog has no idea whether the fields already belong to the record being shown.

I'll put that knowledge in the model so both front ends share it. `refill_edit_rows(optional row)` reports whether the fields need to take a record's texts, and it remembers which record they last came from. An `edit_row(row, which)` returns the text, editable and forgettable flags together. It handles `nullopt` and rows past the list by returning an empty, disabled row, so the dialog no longer has to handle the -1 case itself. The dialog will still set the enabled states on every call but only write text when a refill is due. Tracking this in the dialog with a cached row index would be weaker. A search lists the records otherwise, so the index means something else, and reloading the history file makes its records new even at the same index. For both reasons the model has to drop its note when listing changes or on load. `edits_changed` also has to force a refill, because a run that stored prompt answers should show up in the rows. Picking nothing has to count as a change, so that the empty rows are filled.

Keep and forget still need to update the row that was acted on, for example to show the trimmed kept text. `show_edit_changed` therefore takes `which`, writes only that field after `show_picked`, and leaves the other row's typing untouched. I'll add a `picked()` helper returning `optional<size_t>` to go with `picked_row`.

For tests, the model test pins the true/false sequence across a repeated pick, a different pick, `nullopt`, a search, a load and `edits_changed`, plus the `edit_row` values, including past the list. The window tests in both front ends type into the title, change geometry, keep the copyright, and check that both texts survive. Switching to another record and back should show the stored title with the kept copyright.